The CSV export tests carry their own private spreadsheet-style CSV parser inside one test file. Other tests that need to read exported CSV cannot use it without copying it, and copies would drift apart. The parser should live in shared test support so every test reads CSV the same way. The test file's behaviour and assertions stay as they are.

This test file defines a local ParseCsv in its anonymous namespace. It handles quoted fields that may contain commas, line breaks and doubled quotes. A quote only opens quoting when the field is still empty. A row ends only on a CRLF pair; a lone CR or LF is kept as field text. Any trailing field or row without a final CRLF is dropped, because it returns without flushing them. Other tests probably want the same reader, and duplicating it is where divergence starts. So I'm moving it into the shared testing support, in a header under result/, named csv_reader.h, exposed as testing::ParseCsv. This file then only includes that header and adds a using-declaration beside the existing ReadFileBytes one, so call sites don't change.

The moved function should keep exactly these semantics, including the CRLF-only row terminator and the ignored unterminated tail. Otherwise assertions that currently pass could start seeing extra rows. The new header and its build wiring still need adding in the support target. A small test of the shared parser itself would be worthwhile. It should check embedded commas, embedded newlines, doubled quotes and CRLF row splitting.